When the text or PLY readers add attributes, the header's attribute table changes, but the "LASF_Spec" record 4 (the extra-bytes VLR) is not kept in step with it. Written files can then describe their extra bytes wrongly or not at all. The record should always follow the table, and it should be dropped when there are no attributes.

Today LASheader can insert and erase VLRs, but nothing rebuilds the extra-bytes record from the attribute table. Text and PLY inputs now go through the merged and stored readers, and they probably add attributes while being set up or read. Each such caller would have to serialize the descriptors itself. So I want one header method, update_extra_bytes_vlr. With zero attributes it erases record 4 and returns true. Otherwise it copies the LASattributeDescriptor array into a fresh buffer and hands it to insert_vlr, which already replaces an existing record. keep_description goes straight through to insert_vlr.

The record length is a uint16_t, so the attribute count has to be bounded. At 341 descriptors the size still fits, assuming the usual 192-byte descriptor, so I reject anything above that. In that case the method returns false before touching any VLR. A test should check four things: an update with several attributes writes the right payload, a second update replaces the record rather than adding another, zero attributes removes the record, and 342 attributes leaves the header unchanged and returns false. The callers that add attributes still need a look, to see where this call belongs.